The end-to-end helpers that start the agent under tmux, find an open tunnel's port on the screen and read files live privately inside one test file. That makes them unusable from other end-to-end tests. Other tests need to launch the agent the same way, with extra environment settings, and need to check colours and attributes on screen. They should share these helpers instead of copying them.

At present this test file defines its own kAgent path, plus AgentCommand, HaveTmux, OpenPort and ReadFile, all in an anonymous namespace. AgentCommand builds a shell line that clears CORVALE_JOIN and CORVALE_SIGNUP, points XDG_CONFIG_HOME and HOME at the temp folder, runs the agent and writes $? to exit-status. It offers no way to add environment words. Since everything is file-local, a second test file would have to duplicate it. I am moving these helpers into the shared harness source and declaring them in its header. kAgent and the includes for fstream, sstream and test_paths.h go with them, so this file keeps only regex and filesystem. The header keeps the default for args and gains an env parameter that is inserted before the binary path. Existing calls with one or two arguments produce the same command as before.

I am also adding CaptureStyled to Tmux, which captures the pane with -e, for tests that check colours. This file's remaining local helpers still rely on the moved ones through harness.h. Its existing tests should pass unchanged. A new test should set something through env and confirm the agent sees it.